The embedded browser that shows the course's own lesson pages currently runs with the same rights as any web view. It can run scripts and reach the network. Lesson views should open local lesson files and their local assets but fetch nothing from the network. Other browser views must keep working unchanged.

Today TCppWebBrowser is a thin QWebEngineView wrapper. Navigate loads whatever UrlOf makes of an address, and every view uses the default page and profile with no limits. The form is about to load lekcja35.htm from AppDir into CppWebBrowser2, so that view needs to be restricted. Where it gets switched on, in the form setup or a designer file, still needs a look. The settings alone are not enough. LocalContentCanAccessRemoteUrls does not stop every kind of request, and an interceptor on the default profile would affect every view. So I give the restricted view its own profile. I pass it no storage name, which probably keeps it in memory. Its interceptor blocks any request whose scheme is not file, data or qrc. The page on that profile has JavaScript turned off, access to remote URLs off and access to file URLs on.

Lifetime matters here. The profile is a child of the view, so Qt deletes it only after the destructor body runs. The new destructor therefore deletes m_localPage first. SetLocalOnly only switches the restriction on. A repeat call returns early, and so does a call with false, so no second profile is ever created. In UrlOf, the lowercased scheme is no longer needed: the size check works the same on the raw scheme, because lowercasing does not change its length. That keeps drive-letter paths mapping to file URLs. The lowercasing moves into IsLocalRequest, so scheme matching is case-insensitive. A test should check that IsLocalRequest accepts file, data, qrc and "FILE", and rejects http and https. It should also check that destroying a restricted view does not crash.